Error messages that name a file or folder show garbled or wrong characters when the path contains non-ASCII characters, especially on Windows. They are built with the native narrow conversion. Messages such as "Cannot open file …" and "… is not a GOB/GOO container" should show the path correctly as UTF-8.

Right now CannotOpenMessage and NotAGobMessage join text to path.string(). On Windows that converts the wide native path through the active code page. Characters outside that code page get mangled or replaced, and the result is not UTF-8, even though the rest of the message strings are probably treated as UTF-8. On POSIX it passes through whatever bytes the name has. I want one helper that always yields UTF-8 from a std::filesystem::path, kept in common/file_path.hpp. Every message site then calls it instead of .string(). Using u8string() inline at each site would be worse: its return type differs between C++17 and C++20.

The same pattern shows up across file reading and writing, folder listing, container extraction and packing, picture saving and sample writing. All of them move together. In ListFolderFiles the path parts that are stored, not just the messages, also go through the helper. That case needs a look to confirm UTF-8 parts are what callers expect. A test should build a path holding non-ASCII characters, for example from a u8 literal. It should then check that the message contains exactly those UTF-8 bytes, with the message text around the path unchanged.